Changing a password stores exactly the bytes the caller sent. The refused cipher blocks are also kept only in memory and replaced on every dictionary read. So once a password is replaced, its old stored text stops being refused after a dictionary refresh or a process restart. A changed password should be stored freshly enciphered, not as sent. Every block ever stored should stay refused across refreshes and restarts. A new password that does not decipher should be an error.

Today ChangePassword checks the block count and the old password, then writes NewPassword itself into Usuario.Clave. Only after that write does it add those bytes to InstallationCipherBlocks. ReadStoredCipherBlocks takes the Additions count, builds a StoredCipherBlocks from the connection stream and the kStoredCiphers query, and calls Replace. That hands the installation a fresh set, so a block that is no longer in the dictionary drops out. Nothing survives a restart either. The Additions/Replace bookkeeping exists only to avoid losing concurrent adds. A set that only ever grows makes it unnecessary.

I'll make the process-wide object keep just a set of installations already read. The blocks themselves go to a StoredCipherLedger file beside the dictionary key named in the settings. Read adds the texts it is given, and Add takes the text about to be stored. ChangePassword re-enciphers the new password with ReencipherWithOwnerOnlyKey under MaxPasswordCipherBlocks. An empty password stays empty. The result is added before the update, so a failure there leaves the old password in place. The caller can still sign on later with the text it sent. The query moves into ReadStoredCipherTexts, run on the connection after a read-uncommitted reconnect, so kStoredCiphers goes away. Tests should pin down the following: the stored Clave differs from the text sent, and the sent text still signs on. The old stored text stays refused after a refresh and with only the ledger file left. A new password that does not decipher raises ECipherError and changes nothing.